Many people type a decimal comma, e.g. a weight of "72,5", and the number reader refuses it today. The comma should be taken as the decimal separator and never as a thousands separator, so no entry is read a thousand times too large. Mixed or repeated separators should still be refused.

Today the shared reader parses the trimmed text with the C locale's toDouble and rejects anything not finite. The test table pins "1,5" as refused. The C locale probably treats a comma as a group separator, so a text like "1,234" could come back as 1234 rather than being refused. That is the real risk once commas are allowed at all. I will turn a single comma into a point, but only when the text has no point. I will also parse with group separators rejected. Simply relaxing the locale options would leave the thousands reading open, so I am not doing that.

The test table needs one case per line. "1,5" leaves the refused cases, and "72,5", " 1,5 " with blanks around it, and "1,234" as 1.234 go in. "72,5,1", "1,234.5", "1.234,5" and a lone "," must be refused. "abc" joins the other non-numbers. The meal entry test and the diary's weight and day fields, which move off NumberText onto this reader, need their own tests.